The image panel under the waveform canvas handles clicks itself: listen, add a cut with a left click, remove one with a right click. That ties the panel to cut editing. Clicks over the waveform should instead go to whichever part of the window owns the waveform view. With no owner set, the panel should let the event pass on as usual.

Today imgPanel binds every entry of kMouseEventTypes to its own private OnMouse. According to the header comment, that method does the listen, add-cut and remove-cut work. So the panel, which exists to paint a background and captions, also holds waveform editing logic and has to reach back into the frame for sides and cuts. The new waveform owner wants to receive those events. The canvas already forwards its clicks to the panel, so the panel is the natural single place to hand them on.

I'll bind the events to a private HandleMouse. It calls a stored std::function if one is set, and otherwise calls event.Skip() so default handling still runs. The public name OnMouse becomes the setter. I'm keeping a setter rather than subclassing the panel or binding from outside, because the owner clears it with nullptr in its destructor. That matters for the edge case of a click arriving after the owner is gone. A test should check that events reach the handler when it is set, and are skipped when it is null.